The retirement calculation ignores the lump-sum option for deferred retirement under art. 210.2.b. When the worker chooses the lump sum, or the mixed option (a smaller percentage plus half the lump sum), the run reports no lump-sum amount. It should compute one: 800 × (monthly pension × 14 / 500)^(1/1.65) euros per year of delay, plus 10 % with 44 years 6 months contributed at the ordinary age. The base is the pension without the delay percentage, capped at the maximum. The history should show the working. The amount should be hidden when there is none and shown as 0 when the run is not valid.

Today `jubilacion` computes the pension from the base `b`, the percentage `p`, which already includes the additional delay percentage `a = estado.PorcenAdicional`, and the factors `c` and `f`. It caps the result at the maximum `m`. The delay work that feeds it now fills `estado.AnysTantoAlzado` (possibly fractional, such as 2.5 or 1.25 for the half year or the mixed choice) and `estado.CotizacionEdadOrdinaria`. Nothing in this file turns those into an amount, so the lump-sum and mixed choices show no money for the lump sum.

I'll add a helper that applies the formula. It converts the monthly pension to euros when the run is in pesetas and computes 800 × (pension × 14 / 500)^(1/1.65). It multiplies by 1.1 when the contribution at the ordinary age is at least 44.06, which I read as the years.months encoding of 44 years 6 months. It rounds the yearly amount to cents before multiplying by the years, then rounds the total. The order matters: the Seguridad Social example of 1.500 a month and 35 years gives 7.706,86 a year, and two years must come to exactly twice that, 15.413,72. For pesetas runs I convert the euro total back and round to whole pesetas. A history line writes out the whole working and ends with the formatted total.

The base is the tricky part. The obvious shortcut is to reuse the pension the function already computes, but that includes `a`. Under the mixed choice the lump sum would then be taken on 1.590 instead of 1.500. So I recompute with `p - a` and cap it at `m` the same way, which puts a base of 4000 on the maximum. I guard with `AnysTantoAlzado > 0 && c > 0`, so there is no lump sum when no years are chosen or the pension factor is zero.

The result needs a new field on the result type. It starts as a zero amount marked invisible, next to `LComp`, and becomes visible only when computed. `anular` must include it in its list, so an invalid run shows 0 there too while the loop keeps its visibility flag. The result struct and whatever displays the field still need a look to confirm the new member exists and is shown.

The edge cases are a contribution of 44.05 versus 44.06, which flips the 10 %. Fractional years only multiply the rounded yearly amount. A pension over the maximum takes the lump sum on the maximum. The mixed percentage must not leak into the base.

The test should run `CalculaResultado` with a base of 1500 and two years at 35, 44.06 and 44.05 contributed. It should include a mixed case with a 6 % addition and 1.5 years, expecting 11.560,29 because the base stays 1.500, and a base of 4000 for one year, expecting 11.730,59 on the maximum. It should check the formatted text and visibility, and that the last history line ends with the amount. A plain run with no lump-sum years should leave the field invisible.